Two MQTT tests sleep for a fixed second to let the publisher "try a few more times" before checking that a note was said only once, or before starting the broker. Nothing confirms that any further tries actually happened in that second, so on a slow or busy machine the check can pass without testing anything. The tests should wait for a known number of further connection tries instead.

In the broker-down test and the TLS unknown-CA/wrong-name test, `std::this_thread::sleep_for(std::chrono::seconds(1))` stands in for "the publisher keeps trying". If the retry loop is slower than a second, or the thread isn't scheduled, the test then checks that a note appears once after zero extra tries and proves nothing. On a fast machine it just wastes a second. What I really want is a count of how many connections the publisher has begun. So `MqttPublisher` gets a `connectAttempts_` counter. It goes up under `mutex_` in `ConnectTo`, in the same locked block that resets `accepted_`, so every address tried counts. A `ConnectAttempts()` getter reads it under the lock.

In each test I read the count after the first note is seen, then use the existing `WaitFor` helper until it has grown by a margin: 3 in the broker test and 2 in the TLS test. I compare with `>=` rather than `==`, since the loop can overshoot while I'm polling. The TLS check then still says a single note after those extra tries. The broker test still expects `Dropped()` to be 2 and all three readings acknowledged once the broker comes up. A bounded `ASSERT_TRUE` turns a stuck retry loop into a clear failure instead of a silent pass.